The page asks the engine for the window layout and for every control's state after each event. Today both answers are built as JavaScript objects one property at a time, so each call crosses into JavaScript many times, and this code can only be built and checked inside the browser toolchain. I want both answers to come back as one JSON text each, with the same field names, values and nulls as now, so that the page can parse it in a single step. The output should also be something a native test can inspect without running a browser.

Right now `DescribeWindow`, `Describe`, `DescribeState` and `Session::States` build `emscripten::val` objects and arrays. Every field is a `set` call, and every list entry is a `call<void>("push", ...)`, so one `States()` call reaches into JavaScript once per field of every control, plus once per list item. Colours go through an overloaded `CssColor`, which returns a `#rrggbb` string or `val::null()`. `ContainerPosition` returns the frame's index or null for the window. Because all of this depends on `val`, none of the describing logic can run outside Emscripten.

My plan is to write the same shapes into a string with a small JSON writer and return `std::string` from `DescribeWindow` and `States`. Embind already passes strings across the boundary. I could keep `val` and only batch the calls, but the property-by-property building would remain, and the code would still be tied to the browser. A plain writer with `Open`, `Close`, `Key`, `Field`, `Flag`, `String`, `Number` and `Null` keeps each describer about as readable as before. The helpers `Color` and `Container` now write straight into the writer, while `Pixels` and `Position` return `long long`. `Color` does the null check itself and builds the hex string from the writer's own hex table. That table must hold lowercase digits in the same order as the old `kDigits`, or every colour string the page compares against will change, so I need to check it.

Numbers need care. `Field` takes `long long`, so tab indices, font sizes, the timer interval and `info.index` get explicit casts, and `Position` wraps `ToIndex`. That way no overload becomes ambiguous and no bool ends up as a number by accident. Booleans go through `Flag` so they come out as `true` and `false`, not as 1 and 0. The pressed colour is now built as an optional `layout::Rgb`, which is null whenever `back` is null, the same as before. The order of keys inside objects changes in places, which JSON consumers should not care about, but I still need to check whether any page code relies on the order.

Strings are where mistakes are most likely. Control texts and list items come from the game and can contain quotes, backslashes, line breaks (multi-line controls exist) or other control characters. The writer has to escape all of these, and it has to pass UTF-8 through unchanged. An empty `items` list must still come out as `[]`, not be dropped. `Container` now returns inside every case of its switch. The `Window` case writes null. If the enum ever grows, the compiler's switch warning should catch it.

Other places have to change with this. The embind registration for these functions probably needs its return types checked. The page has to `JSON.parse` both results where it used to receive objects. The build has to pick up the new writer header and source. The `emscripten/val.h` include goes away here, and I need to check whether anything else still uses it.

For tests, I want the writer covered natively. It should produce valid JSON for nested objects and arrays, place commas correctly after the first field and after a nested value, escape quotes, backslashes, newlines and low control characters, and write null for an absent colour. On top of that, I'd parse the full `DescribeWindow()` and `States()` output and assert the field names and types the page reads. That means `container` is a number or null, colours match lowercase `#rrggbb` or are null, `multiLine` and `enabled` are booleans, and `States()` has one entry per control in creation order.